The timed exam screen pulls the current user's store, the unanswered-answer policy and the hand-in writer from process-wide singletons, `CurrentUserStore` and `ExamModel::shareModel()`. That hides where an exam sitting gets its data. It also means two users or subjects can't be held apart, and the screen can't be tested with its own setup. The timed exam, and the report it opens on hand-in, should read everything from the session they were opened for. Callers such as the mock exam start screen then pass that session along.

Today `TimedExamViewController` fills `m_store` from `CurrentUserStore::get()` in its constructor. In `handIn()` it asks `ExamModel::shareModel()` for both `unansweredPolicy()` and `handInWriter()`. It then builds a `PaperReportViewController` with only the record and the paper, so the report also has to reach for globals on its own. The screen is tied to whatever user and bank is current in the process, not to the sitting that started it.

I'll have the controller take a `std::shared_ptr<Session>` as its first constructor argument and keep it in a member. `m_store` then comes from `m_session->store()`. The member has to be declared before `m_store`, because `m_store` reads it in the initializer list. The hand-in writer comes from the session. I'll get the unanswered policy by handing the session's `dbModel()` to `ExamModel`, rather than keeping a shared model instance. The report controller gets the same session. I'm keeping the session as a shared pointer, not a reference, because the report outlives this controller once it is popped, so it must keep the session alive too.

Every place that constructs this controller has to change. `MockExamStartViewController::open` and its resume path will take the session. So will `paperUnderWay`, and anything upstream like `MainViewController` has to hold one to pass down. The `CurrentUserStore` include goes. A test should build a session with a stub store and writer, run a hand-in, and check three things: the sitting's unanswered policy matches that session's db model, the record goes through that session's writer and store, and the pushed report is given the same session.